The test host cannot currently make the text-outline and path calls fail on demand. AEGP_GetNewTextOutlines, AEGP_GetNumTextOutlines, AEGP_GetIndexedTextOutline, PF_PathNumSegments and PF_PathVertexInfo always succeed on valid input. Because of that, a module's error handling around text outlines is never exercised. I want a test to be able to say "fail the k-th call of this function with this code". The failed call should leave its outputs as a failing host would: no handle or path handed out. I also want tests to be able to make the outline count absurdly large, so that per-outline allocation failure in a module can be tested too.

Right now every text-outline function runs the same steps. It enters CallGuard, looks up the current session, checks for null outputs and unknown handles through Refuse, and then does the real work. A module only sees an error when it misuses the API. GetNumTextOutlines writes object->set().size() straight through. A plugin that walks glyph outlines therefore never sees a host that fails on correct input. Its recovery paths stay untested, and so does its handling of a huge count.

The session side is getting a per-session FaultPlan. PlannedFailure(name) counts each call and returns the planned code when one is planned. FailCall checks the name against FaultableHostFunctions(), and all five of this file's functions are on that list. My part is to call PlannedFailure at the top of each function, inside CallGuard, using the exact SDK name that CallGuard already uses. Counting then matches the names a test plans against. I place the check before CurrentSession() and before argument checks so that every call is counted, including ones that would later be refused. That keeps "the k-th call" meaning the k-th call the module made.

The per-function contract is that a failed call leaves its outputs as a failing host would. For the two functions that hand out a handle or a pointer, AEGP_GetNewTextOutlines and AEGP_GetIndexedTextOutline, I set the out parameter to nullptr when it is non-null before returning. For the count and the path queries, the value is simply left untouched. That matches the world functions: AEGP_New nulls worldPH, and AEGP_FillOutPFEffectWorld just returns. I considered routing this through Refuse. I rejected it because Refuse records a violation against the module, and a planned fault is the host's doing, not the module misbehaving.

For the count override I considered adding a separate fault entry. FaultOptions is already the place for static knobs, though, and it gets an optional num_text_outlines. When the option is set, GetNumTextOutlines reports it instead of the real size, using value_or. That only happens after the handle is validated, so unknown handles are still refused as before. A count this large is a lie: later GetIndexedTextOutline calls with indices past the real size still go through the existing bounds handling. That is intended, since the point is to make the module's allocation fail first.

Some edge cases remain. PlannedFailure returns nullopt when no session is current, so calls outside a module call behave as they always have. The counting mutex makes counts correct across threads. Nothing in this file needs to reset state on dispose, because counting lives in the plan.

Tests should pin several things. Failing AEGP_GetNewTextOutlines on call 1 returns the planned code and leaves outlinesPH null. Failing the second AEGP_GetIndexedTextOutline fails only that call, and Calls() reports every call, including ones that were refused. Injected() matches the triggered faults. Setting num_text_outlines changes only the reported count. A misspelt function name throws HostError.